Command lookups by kind (`values`, `[]`, `in`) and the Document methods taking an address, command or name do not all accept and convert Python text the same way. A bad key also does not raise KeyError the same way as the rest of the module. Every text argument should go through one conversion, and a missing kind should raise a KeyError carrying the key's text, so the API behaves the same everywhere.

Right now `values_of`, `__getitem__` and `__contains__` on Command take the kind as a plain `std::string` through pybind11's default caster. A missing kind in `__getitem__` raises `py::key_error(key)`. The Document bindings (`loads`, `get`, `set`, `unset`, `rename`) do the same with `std::string`. Each entry point therefore gets pybind11's own idea of which Python objects count as text and how they are encoded, not the project's. I'm moving these parameters to the shared `Text` argument type and reading its `bytes` wherever the C++ side wants a string: `kind_or_error`, `kind_named`, `open_text`, `get_par_value`, `set_par_value`, `unset_par_value`, `parse_par_address`, `RenameCommand`. That keeps the conversion rules in one place instead of trusting the default caster in each of these lambdas.

For the KeyError I'll use the module's `raise_error(PyExc_KeyError, key.bytes)` rather than `py::key_error`. The error then goes out the same way as the module's other errors, presumably with the same message handling. `__contains__` still answers false for an unknown kind rather than raising. A test should check that `cmd["NOPE"]` raises KeyError with the key in it, that `"NOPE" in cmd` is False, and that `values(kind=...)` still works for a valid kind. I also need to check how `Text` treats bytes and non-str arguments, since that decides what TypeError a caller sees.